On Linux, file names are byte strings and need not be valid text. Files whose names contain such bytes do not work reliably today. Dir may list a name that cannot be opened again, and FileLen, FileDateTime, Kill and IsFile can fail to find the file or report the wrong thing. Every file function should treat a name exactly as the file system stores it, so a name returned by Dir can be passed back to any of them. The existing behaviour must not change: error 76 when the folder is missing, error 53 when the file is missing or is a folder, and hidden and folder handling in Dir.

The Linux local file system goes through Qt's file classes for nearly everything. existingFile builds a QFileInfo and checks info.dir().exists(), then info.exists() and info.isDir(). Dir splits the pattern with QFileInfo, lists the folder with QDir::entryInfoList under a set of filters, and returns the first entry's fileName() that matches the wildcard. Kill already encodes the path with QFile::encodeName before calling std::remove. IsFile hands off to isVisibleOrdinaryFile. The weak point is the step between QString and the raw bytes of a name. Qt decodes directory entries to text and encodes paths back on each call, and for names that are not valid UTF-8 that round trip probably does not give back the original bytes. A name from Dir can then fail in FileLen or Kill.

The rest of the platform layer is moving to a single byte-faithful path: encodeFileName and decodeFileName, fileStatus, isFolder, folderOf and fileNameOf. The wallpaper and folder list box code are switching to these too. I want this file on the same footing. existingFile will return a FileStatus from fileStatus(path) in place of a QFileInfo. FileLen and FileDateTime then read its size and modified fields, and the folder check becomes isFolder(folderOf(path)). Dir takes fileNameOf(pattern) and gives the actual listing to firstMatchingEntry along with the folder-of-pattern, the Directory bit and the Hidden bit. I could keep QFileInfo and fix only the decoding, but then this file would carry its own conversion rules. I would rather have one place decide how bytes become a QString.

Kill changes from std::remove to ::unlink on the encoded name. existingFile already rejects folders, but std::remove would also remove an empty directory if one appeared there. unlink says exactly what the code means, and errno still feeds systemError. I am also writing IsFile's rule out here: a path ending in a slash, or whose last component starts with a dot, is not a file, and otherwise the answer is fileStatus(path).isFile. This keeps the hidden-name rule I assume isVisibleOrdinaryFile applied, and uses the same status call as everything else. I still need to check whether any other callers depend on isVisibleOrdinaryFile.

There are edge cases to keep. An empty path still raises FileNotFound before anything else. A missing folder raises PathNotFound, and a folder given where a file is expected raises FileNotFound. Dir with an empty pattern, or one that ends in a slash so that no name part is left, returns nothing. The old Dir also returned nothing for a nonexistent folder, skipped dot-names unless Hidden was asked for, accepted folders only with Directory, and took entries in case-insensitive name order. I need to confirm that firstMatchingEntry keeps all of these, the ordering most of all, because Dir returns only the first match.

Tests should create a file whose name contains a byte that is not valid UTF-8. They should check that Dir with a wildcard returns it, and that the returned string passed to FileLen, FileDateTime, IsFile and Kill finds the same file, with Kill actually removing it. Alongside that, I would keep checks for errors 53 and 76, for a folder passed to FileLen, for hidden files being skipped unless requested, and for IsFile rejecting dot-names and a trailing slash.